In the price-list form, the header's option field is overwritten with the option of whichever grid row the cursor lands on, so it no longer holds the option the user typed, which is the key of what is being edited. It should keep the typed text instead. But then nothing tells the user when the typed option is not a valid option code for the article. The driver should be able to explain why, in Italian, naming the option. When the database cannot be read, the user should get a reason that includes the underlying error rather than silence.

Today every public operation of the variants driver runs its work through `Trap(core_.State, ...)`. On an error that sets State, and the error itself is lost: the caller sees State 99 but nothing about what failed. Separately, the form's row-changed handler writes the row's `LI10_OPZIONE_MG5E` into `TXT_OPZIONE`. For grid type 4 it first filters a clone of the listini recordset by the pivot row and the current column. The form is dropping that, so the header keeps what the user typed. That makes it worth checking the typed text against the article before it is used.

The check belongs in the driver. It holds the connection and company code and already traps its errors. I read the company's variant segments from `MG5F_DIMECONF`, ordered by `MG5F_CODICEVAR`. Each segment's start is the running sum of the previous `MG5F_SIZE` values, with a negative size clamped to 0. I don't reuse the driver's existing segment helpers (`GetStart`, `GetLen` and the level variants). As I understand them, they describe the grid's first and second levels. The typed code, by contrast, spans every variant the company configures, so the layout has to come from the configuration table itself. The queries go through a parameterised command instead of concatenated SQL, so codes with apostrophes need no doubling.

The rules are as follows. I trim only trailing blanks from the typed text, because the option is fixed-width and leading blanks mark empty first segments. Empty text gives an empty reason. Text longer than the total of all segments is rejected with a message that includes that total. Otherwise I walk the segments and stop at the first one whose start lies past the text. I trim each slice and skip a blank one, leaving those to the grid and the preset. Each non-blank value must pass two checks. The article must manage that variant (`MG6B_FLGGESTVAR = 1` in `MG6B_GESVARART`), and the value must be an option of the variant in `MG5E_OPZIONI`. The message distinguishes the two cases. If the article manages the variant, it says the value is not provided for; if not, it says the article lacks the variant. It names the variant by its description, falling back to its code when the description is blank.

Database failures need their own reason, and that is what the missing error detail blocks. I add a `Trap` overload taking the `DriverCore`. It keeps the caught error as `UltimoErrore` on the core, and I move every call site in this driver and in the listini driver to it. `SetState` clears the kept error, so a stale one cannot outlive a reset. After the check, if State is the trapped state and no reason was set for non-empty text, the reason becomes "non si può verificare", followed by the error's description or "errore di accesso ai dati" when none was kept. The header also exposes `UltimoErrore()` and documents the new operation.

The form still needs wiring. It has to call the check where the header option is committed and show the reason. That call site needs a look, and so does the pivot handling for grid type 4 that no longer sets the field.

Tests should pin down the following. An empty or blank option gives "". An option longer than the summed sizes reports the total. Blank segments are skipped, and a leading-blank code still validates later segments. A value on a variant the article does not manage names the variant, and an unknown value on a managed variant names the value. A failing query leaves State 99, keeps `UltimoErrore`, and gives a reason carrying the error's description. `SetState` clears the kept error.